Across the codec tests, the pixel data or element that a round trip is compared against is called "original", and one copy test's comment says the copy "leaves the original alone". That word is vague in this code. It does not say which file or step the data came from, and in an imaging context it is easily read as carrying more meaning than "the input". I want the tests to name the baseline plainly as the source of the comparison. Test behaviour and coverage must stay exactly as they are; only how readers understand them should improve.

Three tests hold a local called `original`. In `WritesTargetSyntaxWithOurIdentity` it is the `Loaded` result of `Load(in)`. Its rows, cols and samples are checked against the oracle-decoded output, they feed the expected byte count, and for lossless targets its pixels must equal the decoded pixels. In `InPlaceEncodeAndDecode` it is the `Bytes` of the CT image's pixels before the file is encoded and decoded in place. The pixels after the lossless round trip are compared with it. In `OverlappingCallsFromThreads` it is the input pixels, and each thread's `-back.dcm` output must match them. In every case the value is simply what went in. The name `original` hides that. Next to files that really are rewritten in place, it also reads as if a specific earlier state were being kept around.

I will rename the local to `source` in all three tests. A longer name such as `inputPixels` would fit two of the tests. In the first test, though, the value is a whole `Loaded` whose shape fields are used as well as its pixels, so a short, role-based name that fits all three is better. I also considered leaving the name and adding comments. That would keep the vague word and add noise, while the rename fixes it where the variable is read. The copy test in the element tests uses a comment rather than a variable, so there I reword "leaves the original alone" to say the copy leaves the element it was copied from alone. That names the object in question, `item`, through its relation to `ci`.

The main risk is missing a use or shadowing something. Each of these names is scoped to a single test body, and every read, including the byte-count calculation and the pixel comparisons, has to switch together or the code will not compile. No `source` should already exist in those scopes. I will check that, and I will grep the rest of the test sources for other uses of "original" as a variable or comment, since they probably call for the same treatment.

No new test is needed, because nothing is asserted differently. The existing assertions still pin the behaviour: dimensions and sample counts survive encoding, decoded pixel length is the byte count plus padding to even length, lossless round trips, whether in place or across threads, reproduce the input bytes exactly, and changing a copied sequence item leaves the item it came from unchanged. Running the full suite before and after, with identical results, is enough to confirm the change only affects readability.